Drawing a large grid on a printed page is slow. For every cell, `inkOn` redoes the luminance and contrast sums for the cell's fill, yet a page usually has only a handful of fill colours. The same colour should not be recomputed thousands of times, and the chosen text colour must stay exactly as it is now.

Right now `inkOn` converts each channel of the fill with `linear`, weights the three into a relative luminance, and picks white or black by comparing the two contrast ratios. This is pure work on a `QRgb` and it runs once per cell. Since fills repeat heavily, I'll keep a function-local static `QHash<QRgb, QColor>`. A hit returns straight away. A miss computes the colour and stores it through `insert`, returning the stored value, so the answer is exactly what the old expression gave. To keep the table from growing without limit on pages with many distinct colours, I clear it once its size passes 4096. That is cruder than an LRU, but it is cheap and costs nothing when fills are few. I need to add `#include <QHash>`.

One thing to check: the static map is not thread-safe. If pages are ever painted from several threads, this needs a look. Tests should pin down that white and black come out as before for dark, light and near-threshold fills, and that they stay correct when a page holds more than 4096 distinct colours and the table clears.